Writing the sign table as CSV or JSON is slower than it should be on large decks. Every row re-escapes the same column names, formats each integer through a temporary string, re-derives the shortest decimal text for float values that often repeat row after row (the soil's values, and often K and the target), and checks every byte of every text field even when it needs no quoting or escaping. I want table output to cost much less per row. The bytes written must stay exactly the same as today in both formats, including formula guarding, quoting, escaping and the null for non-finite numbers.

Today `appendRow` builds each row into `buffer_` through small lambdas. In JSON mode `key()` writes `{` or `,`, calls `appendJsonString` on `kTableColumns[column]` and adds a colon, so every row escapes the same fixed names again. `integer` goes through `std::to_string`, allocating a temporary each time. `number` calls `shortestDecimal` on every float, even though the soil's values, and often K and the target, are the same from one row to the next. `appendCsvText` always decides about formula guarding and quoting by scanning, and `appendJsonString` walks the text one byte at a time, deciding each byte's escape.

Most text in these tables is plain, so I want a fast path for it. For CSV, a text with no control byte, no DEL, no comma and no quote, and whose first byte is not `=`, `+`, `-` or `@`, can be appended as it is. The slow path quotes on `,`, `"`, `\r`, `\n` and guards a leading `=`, `+`, `-`, `@`, `\t` or `\r`. My special set treats every byte below 0x20 as special, which covers tab and both line breaks, so it is a superset of what the slow path reacts to, and anything it flags falls back to the old code unchanged. For JSON I copy the longest prefix with no byte below 0x20, none at 0x7F or above, no quote and no backslash, then let the existing loop handle the rest. Non-ASCII bytes go through the old loop, whatever it does with them. I'll build both byte sets as compile-time 256-entry tables with a small byte-class helper and a prefix scanner. Those helpers must be in place, and I still need to check where they belong.

The JSON keys I build once, in a function-local static array sized to `kTableColumns`, each entry holding the opening brace or comma, the escaped name and the colon. I build them with `appendJsonString` itself, so the bytes are the same as before. A static is simpler than a member because the text never depends on the sink. Integers go through `std::to_chars` into a 24-byte stack buffer, which is enough for any `long`.

For floats I keep, in the sink, one cache entry per number column, holding the last value's bit pattern and its text. I compare bits, not values. That way 0 and -0 stay apart, and a NaN repeats only when the bits match, which is still correct because the bits fully determine the text. The cache is keyed on bits, not on deck or row, so keeping it across decks is harmless. The JSON null branch returns before touching the cache but still consumes its slot, so slots stay aligned with the columns. The header gets a `NumberText` struct and an array of 16 entries. I have to confirm that a row never has more than 16 number columns, since the slot index is not bounds-checked.

I considered keying the cache by value in a map, but a per-column "last value" gets the repetition the comment describes at the cost of one compare. Caching whole rows would not help, because some columns differ on every row.

Tests should pin byte-identical output against the old behaviour. For CSV: the empty string, leading `=`, `+`, `-`, `@`, tab and CR, embedded commas, quotes and newlines, a DEL byte. For JSON: quotes, backslashes, control bytes, non-ASCII text, and a plain prefix followed by an escape. For numbers: repeated values, changing values, 0 then -0, and NaN and infinity in both formats, including a NaN between two equal finite values. Also negative and extreme integers.